The headless host's test-facing header has accessors that are probably unused or no longer wanted: a count of successful display opens, a count of all display-usability queries, and a way to clear captured audio. They widen the test surface and add state to keep in sync on reset. Trim the interface to what tests need. Also make the header say which source file defines each part.

Today the header exposes HeadlessDisplayOpenCount, HeadlessDisplayQueries and HeadlessClearCapturedAudio. Behind the first two, the state record keeps display_open_count and display_queries. HostOpenDisplay bumps the first on each successful open, HostDisplayUsable bumps the second on every call, and ResetState zeroes both. HeadlessClearCapturedAudio empties the captured buffer in the audio file. I want to drop all three along with their counters and reset lines. I still need to check that no test calls them; I expect none do. HeadlessDisplayUnusableAnswers stays as the one loss counter, so its comment should only describe the false answers. The HeadlessCapturedAudio comment should stop mentioning "or the last clear". Once the clear function is gone, the captured audio is everything pulled since the reset. I am removing these rather than keeping them unused because each counter is state that ResetState has to remember.

The header doesn't say where things live. I'll add a note near the top that everything is defined in headless_host.cpp except the audio section at the end, which is in headless_audio.cpp. Behaviour of HostOpenDisplay and HostDisplayUsable otherwise stays as it is. The scheduled-loss logic and the unusable-answer counting are untouched. Tests should still confirm that a scheduled loss produces the expected number of unusable answers. They should also confirm that HeadlessReset brings the captured audio back to empty.